Looking up a word as an assembler directive is slow for the common case. Most words passed to the lookup are instructions, not directives, yet each one is still uppercased and hashed before it is rejected. Words that cannot be directives should be turned away cheaply first. Results must stay the same, including the ELSE-prefix handling.

Right now finddirective returns early only for an empty keyword or one longer than 16 characters. In that long case it still reports di_else when the first four characters match "ELSE" case-insensitively. Every other word gets copied into a 16-byte buffer and looked up in keywordindex, even though most callers are asking about instruction mnemonics that are never in the table. I want a cheap pre-filter built once from the spellings in table. The Tnameshapes helper, constructed with true (probably case-insensitive), can note each row.spelling and answer may(keyword). It needs to be a lazily built static, like keywordindex and rowsbyid, so there is no static-initialisation order problem.

The filter has to be conservative: may() must never reject a real directive in any letter case. A word that fails it must go down the same fallback as an over-long word. Otherwise a word such as ELSEIF-style variants that begin with ELSE but aren't in the table would lose its di_else result. I still need to check that Tnameshapes handles case the way sametext does. Tests should check every table spelling in mixed case, ELSE-prefixed non-directives, and common instruction names returning di_none.